Screen readers announce several focusable controls in the tag page with no name at all. These are the folder's file list, the scroll areas that hold each sub-page, and the editable "read from name" pattern combo box along with its text field. The same gap shows up on other pages of the main window. A blind user tabbing through can't tell what each control is. Every reachable control should announce a meaningful French name.

In TagPage the LV1 tree widget has header labels but no accessible name. Each sub-page frame is wrapped in a QScrollArea, and the frame carries the name while the scroll area, which takes focus, has none. cboModeleTag is editable, so Qt gives it an internal QLineEdit that gets focus on its own and is also unnamed. The label beside the combo doesn't reach that inner edit. I'll name LV1 "Fichiers du dossier", copy the frame's name onto its scroll area, and name the combo "Modèle lu dans le nom" and copy that onto its lineEdit(). Copying from the frame keeps a single source for the name. The same fix is needed in RenamePanel, TagEditorPanel, CdPage, OptionsPage and CoverPanel.

To keep this from drifting, a test should start the main form, walk every child widget whose focusPolicy isn't NoFocus, and query its QAccessibleInterface for a non-blank Name. It should skip Qt's own internals, meaning the QComboBoxListView popup and the spin box line edit named qt_spinbox_lineedit, because their parent boxes carry the name. The test should list any offenders by class name and object name, so a failure points straight at the widget to fix.